The `draw` command can script the select, shape-draw and art tools, but not the other paint tools. Brush, spray, eraser, region fill, the colour dropper and text cannot be used from a draw script. `press:brush` is even rejected today as a usage error. Scripts should be able to set the paint and fill colours, the brush shape and the font. They should be able to press these tools with either button, flood-fill a point, and place text that may contain commas. That lets the paint tools be driven and checked pixel for pixel without the GUI.

Right now the draw op parser's `Press` only knows `select`, `draw` and `art`. It maps them to `ptSelect`, `ptDraw` and `ptArtDraw` and ignores which button was used. Any other tool name is a parse failure, so the existing bad-ops test uses `press:brush,1,1` as its example of an unknown tool. Once brush becomes a real tool, that example has to change to something still unknown; `press:pen,1,1` will do.

The paint steps now handle the new tools. Brush sets its pen and brush to the paint colour and stamps the shape. Spray sprays the shape. Eraser erases in the fill colour. Fill fills the region with the paint colour, or the fill colour on the secondary button. Text records an anchor. On the CLI side, `Press` takes the five extra tool names and passes `right` through. For the dropper it also copies the picked colour into `PaintColor` or `FillColor`. If `PickColor` returns nothing, the option is left as it was. New `font:` and `text:` ops follow the text panel. Text gets a per-op limit on argument count so its last argument keeps its commas. The harness already splits on commas, so it is better to stop splitting early than to invent an escape syntax.

The script test needs cases that pin down each tool's geometry and colour choice. Brush shape 5 pressed at 10,10 should fill 7..13 in red and leave 14 and 6 white. Spray with shape 1 dragged to 20,10 should mark the expected dots around both points and leave the centre pixel and 11,11 white. The eraser dragged from 10 to 20 paints green from 5,5 to 14,14, and as far as 15,10. It does not reach 4,5 or 25,10. `flood:` with the brush colour fills the background around a clear rectangle but not inside it. A second `flood:-1,0` outside the image must do no harm. For `press:fill`, the left button fills with the paint colour and the right button with the fill colour, and a press at 30,0, past the right edge, changes nothing.

The dropper case chains the behaviour. A right click at a green pixel sets the fill colour. A press outside the image must leave the colours alone, so the later eraser still paints green at 15,5. The brush at 2,2 still uses the untouched paint colour, which should be black by default. The bad-op list grows to cover the parser's limits. It rejects brush shapes 19 and -1, `press:fill,1`, a `left` button word on the dropper, an empty font name, size 0, an unknown style letter, a missing size, `text:` without text or with a non-integer coordinate, and `flood:1`.

Text is hard to check pixel by pixel by hand, because glyphs depend on the font. So I will render the expected image in the test with `TPaintSteps::PlaceText`, using the same `TPaintOptions` (blue, DejaVu Sans 16, bold and italic). Then I compare every pixel of the CLI output to it. I also require more than 50 blue pixels, so that two blank images cannot pass. The script quotes the font argument because of the space, and passes `a, b,c` to prove the commas survive.

The test now needs `imaging/view/paint_tools.h`. The colour constants `kRed`, `kGreen`, `kBlue` and `kYellow` have to be available here too. The paint tests' fixture and colours move into a shared `painting.h`, and I need to check that the CLI test can see these constants through its includes.